The game test support code and the tests built on it carry dead weight. There are helpers nobody needs any more, includes nothing uses, and overlapping test cases that run the same game twice. I want the suite trimmed so it is quicker to read and maintain, with the same behaviour still covered.

The support source defines several things beside `writeSuppliedWall` and `finishBuildUp`. `fileBytes` reads a file into a QByteArray. `GameFixture::restart` swaps in a `FixedFolderService`, then starts and finishes the build-up. `GameFixture::stake` types text into `window->Risiko` and presses Return, which is the only reason `<QLineEdit>` is included. As I fold the test cases together, for example the ended-game check into the undo test and the number-pad stake into the stake-limits test, and drop `<QLineEdit>`, `<QAction>` and the widget headers from the test files, `fileBytes` and `stake` look unused. I need to grep every test to confirm there are no callers left before deleting them.

`restart` is different. The moderation tests still call `after.restart(...)` and `g.restart(...)`, so it must stay available. It is a three-line wrapper, so I would rather define it inline in the fixture's header than here. I still need to check the header for that. Once the helpers go, `<QLineEdit>` can leave this file too. The tests are the pin: the trimmed crash test still expects exactly one YesNo prompt with the same text. The ended-game restart must still show no message. The stake of 80 must still be clamped to " 50".